The smoke test that launches the program on a virtual X display and waits for the document's tile colours to appear is harder to read than it should be. Its screen-dump helper collects every distinct colour on the screen into an optional set, and the caller then checks separately whether three expected colours are among them. The environment setup is also six near-identical insert calls. I want the same check written more simply, as "does this dump show these colours, yes or no", with less boilerplate in the test body and no change in what the test accepts or rejects.

Today `screenColours` takes an X window dump, checks that it is a 24-bit TrueColor layout stored four bytes a pixel (stride divided by width equal to 4, masks 0xff0000, 0xff00 and 0xff, and enough bytes for the header, colour map and `height * stride` of pixel data), and otherwise returns `std::nullopt`. For a valid dump it walks every pixel and inserts its masked 0xRRGGBB value into a `std::set`. The test's wait lambda then tests whether the optional is engaged and uses `std::all_of` over a separate `wanted` set to look each colour up with `count`.

Nothing here is broken. The shape is simply indirect: the only question the caller asks is whether all three colours are present, yet the helper builds a set of every colour on the screen, which may be large, and hands back an optional that the caller has to unpack. The two-step contract, with "nothing" for a bad layout and "everything" otherwise, adds noise to a test whose point is a single yes/no.

I plan to turn the helper into a predicate that takes the wanted colours by value and erases each pixel's colour from that copy as it scans. Once the scan is done, it returns whether the copy is empty. A bad layout returns false, which matches the old behaviour where a disengaged optional made the lambda return false. I keep all the header parsing, the layout checks and the endianness handling from `field(28)` exactly as they are, so the accepted formats stay the same. I considered keeping the colour-collecting helper and only tidying the caller, but then the optional and the full set would remain for no reason. An early exit once the copy empties would also be possible. I leave the scan running over every pixel to keep the loop plain, because the dump is small and the wait polls it anyway. With `std::optional` gone, its include can go too.

Edge cases: an empty wanted set yields true for any valid layout, which is a harmless reading of "shows every colour". Pixels whose top byte is set still mask to 24 bits before the erase, as before. Because the copy is passed by value, the call can take a braced list directly, so the named `wanted` constant in the test goes away and the three colours sit inline in the call.

For the environment, I replace the six `env.insert` calls with a loop over a braced list of name/value pairs. The first element has to be written as `std::pair<QString, QString>` so that the list deduces one element type, and the structured binding then unpacks each pair. clang-format would spread this table awkwardly, so I wrap it in format-off/on markers to keep it compact. The variables and values stay the same: DISPLAY, QT_QPA_PLATFORM set to xcb, HOME, the two XDG directories under the temporary home, and XDG_RUNTIME_DIR.

No new test is needed. The smoke test already pins the behaviour: it must still pass when the three starter tile colours appear within the 60000 ms wait, and it must still fail with the same message when they never do or when the dump comes back in an unexpected layout.